In on-demand mode, every compressed entry is read from the archive file into a buffer, descrambled there, and only then decoded. The extra read and copy cost time and memory on each load. The aim is to decode a block straight from the file's bytes, while damaged or cut files still fail cleanly.

Today the archive state in on-demand mode keeps only the open `file` handle. A compressed entry is read into `stream.compressed`, descrambled in place with `archive_xor`, and then decoded. I want the state to hold a read-only mapping of the whole file, made lazily at the first compressed read. That is why there is a `map_tried` flag beside the `plain_mapping`: a failed map is not retried on every read, and the code falls back to the buffered read. A mapping is read-only, so the bytes can no longer be descrambled in place. Decoding has to descramble as it reads, so `decode_into` takes a `scrambled` flag.

The main edge case is a file that shrinks after it is mapped. Reading past its end faults, so before using the mapping I check the current `plain_file_size`. If the range runs past it, or past the mapped size, I return null and read the file instead. Mapping a file of size zero gives no mapping. The mapping also has to be released with `plain_unmap` wherever the archive file is closed or its cache is dropped, and that path still needs a look. Tests should check that a scrambled entry decodes the same whether it comes from the mapping or from a buffer, that a file truncated after mapping falls back or fails instead of crashing, and that a failed map falls back to reading.